The fuzz seed corpus has no reproducer for the known memory blow-up in XML header parsing. A small compressed header can expand into millions of tiny elements and exhaust memory. I want this input kept as a regression seed so every fuzz run exercises it. Because the bug is still open, it must not stop the rest of the fuzz run from completing.

Every regression seed in AddRegressions is built from an Image and Options through Add, so it goes through the writer. The writer will never emit this input. I build the bytes by hand instead. The text is an Image element wrapping 16 million empty "<a/>" tags, about 64 MB, compressed with CompressStream at kCompressBest into a MemoryStream. Then I prepend the "MuraX200" magic and a four-byte little-endian length, and push a Seed with regression set to true. This needs the storage/compression.h include. I should double-check that this framing matches what the reader actually parses. Otherwise the seed fails early and reproduces nothing. The uint32 cast on the length is fine because the packed size is only about 62 KB.

The other change is in main. Right now every seed is run before the regression check, so this seed would run early. An out-of-memory there would take down the whole process, and no valid seeds, prefixes or mutations would run. I move the first Run past the regression skip and add a final loop that runs regression seeds after the mutations. Regression seeds stay out of prefix truncation and mutation. Exhaustively truncating a 62 KB seed would cost many runs and add little. The seed should reproduce the memory growth today, and run under bounded memory once the tokenizer is fixed.